The platform's path separator is defined privately in the file-selection code, while the configuration code separately hard-codes separators and repeats its own "append a separator unless the directory already ends in one" logic. Each platform's separator and trailing-separator rule should be defined once and shared.

Today `JoinPath` uses a separator from an anonymous namespace, `\\` on Windows and `/` elsewhere, that no other file can see. The configuration code decides its `PathStyle` separator per platform by its own `#if` chain. `DefaultConfiguration` and `ApplyPicturesFallback` each copy a directory and append `style.separator` when it doesn't already end in one. I'll move the constant into the header as `kNativePathSeparator`, so the native path style can build on it. I'll also add `DirectoryPrefix(directory, separator)`, defaulting to the native separator, so both configuration call sites share one rule. The separator stays a parameter because the configuration code also works with the POSIX and Windows styles.

The edge case is an empty directory. `ApplyPicturesFallback` only avoided calling `back()` on an empty string because it returns early on empty input. The shared helper checks for empty itself and returns the separator alone. Tests should pin down three cases: empty input, input already ending in the separator, and input without one, for both the `/` and `\\` separators.